The JSON and TOML decoders each build their own "invalid type: …, expected …" error text and their own descriptions of the offending value. Because of that, the wording of the two can drift apart. Mismatch errors should read the same whichever format the input is in.

Right now the integral JsonValue<T> decoder builds its type-mismatch message by hand. It concatenates "invalid type: ", the result of JsonReader::describe_number(number), ", expected " and expected(). The TOML mapper formats the same sentence separately with fmt::format and also carries its own float_text and found-value wording. I am moving the value descriptions and the sentence itself into a single shared text header, and this file should call invalid_type_text from it instead of writing the template again. That means including core/text/found_value.hpp. I am not touching the neighbouring "invalid value: …" message, which stays hand-built for now. The byte output should be unchanged, provided invalid_type_text produces exactly "invalid type: X, expected Y". A test should pin that down: decoding a negative number into an unsigned integer should still give the same message text, and a TOML mismatch of the same kind should use identical wording.

Other decoders in this file that build "invalid type" strings probably need the same treatment, and I still need to check them. describe_number is being reworked in the reader at the same time. Its number descriptions must keep rendering identically, for example integer values shown in backticks.